The hostkit keeps its own notion of the program directory, with its own override and its own case-insensitive file lookup. Other parts of the code probably need the same thing. The barcode writer's default output folder and the stored connection-string lookup should use the one shared platform-level program directory, so every caller agrees on where the program lives.

Right now CriaCodBarra writes to hostDirectory() + "/Temp/CodBarra.png" when no file name is given. GetStringConexQvn reads Dados/StringConexao.txt through findFileIgnoringCase under that same directory. hostDirectory() is a hostkit-only hook: a mutex-guarded override, with a fallback to the executable's directory that is taken from QCoreApplication or /proc/self/exe. That duplicates what a platform helper should own. I am moving both callers to platform::programDirectory() and platform::findFileIgnoringCase, and I am deleting the hostkit copies, their HookState field and the header mention of the host directory.

In the barcode code only the default path changes. An explicit arquivo is still used as given, and mkpath still creates Temp. I need to confirm that the platform helper also trims trailing separators and resolves paths to absolute form, as setHostDirectory did. The tests' guard switches to platform::setProgramDirectory({}). The barcode and connection-string tests then set the platform directory and check that the PNG and the demo shop's database path land under it. The letter-case and default-directory tests move out of hostkit, presumably into the platform's own tests.